A removal checks that a listed item is still the one the user saw by comparing device and inode numbers. If the item is deleted and a new file is given the freed inode number, the check wrongly accepts it as unchanged. Removals should refuse such a replacement, consistently across every place items are listed and checked.

In checkCommand, the folder reopened with O_NOFOLLOW under the checked parent is fstat'ed, and identityOf(now) is compared to identityOf(checked.item). That is the bare device and inode pair, which a recycled inode satisfies. The rest of the engine has the same comparison: anchors, listed items and resolved items all carry that pair. I want one richer identity type from ItemIdentity.h that tells a reused inode apart from the original. The resolver will fill checked.identity when it resolves the item, so here I only need to read the folder I just opened with identityOfFolder and ask checked.identity.admits() about it. Taking the identity from the descriptor, rather than stat'ing again by name, keeps the check on exactly what becomes place.

The other changes are to the resolver, anchorNow, the listing structs that move from FileID to ItemIdentity, and the test that compares against identityAt(...).file. Anchor emptiness now goes through recorded() instead of inode != 0. A test should replace the store with another folder of the same name and expect changedSinceListed. Ideally another test covers an inode that is freed and then reused, if one can be forced.